The notes a workbench run reports carry a code, the test name and text, but not which run configuration produced them. When several configurations run, such as read 4k at queue depth 2, a reader cannot tell which one a note belongs to. Each note should name its source run.

At present the test builds the expected "ram-backed" note with only code, test and text, and looks for an exact match in j["notes"]. The note says the figures are memory speed, but nothing in it identifies the run that produced it. The test name "IO - Threaded QD (Random Read)" is shared by every queue depth and block size of that test, so it cannot tell one configuration from another. I want each note to carry an id for its run. The note-producing code, which lives elsewhere, probably needs to put the run identifier into each note it emits. For this run that identifier is "workbench-read-4k-qd2".

Because the lookup compares the whole JSON object, I have to add the id to the expected object. If I leave it out, the exact match fails once notes carry ids. Matching on a subset of fields would be looser, but exact equality pins down the whole note shape, and I prefer that. The test now fixes that a 4k random read at queue depth 2 tags its ram-backed note with exactly that id. Other tests or consumers that compare notes exactly probably need the same update, which still needs a look.